Listing, testing and extracting work on archives of any size, but `cat`, `test` and `x` each hold a whole entry in memory before doing anything with it. A very large entry therefore needs that much memory just to be checked or written out. Memory use should stay bounded whatever an entry's size. The existing guarantees must still hold. A damaged or wrong-password entry is reported with the same reasons. Extraction leaves no partial or temporary file behind on failure. Small entries printed by `cat` are still written only after they pass their check.

Today `runCat` calls `fetchEntry` and gets the whole decoded entry back in `result.data`. It writes to standard output only if `crcMatches` holds, and otherwise prints the damage or wrong-password reason with "nothing written". `testArchive` and `extractArchive` go through the walker, and each entry's bytes arrive whole in the visit callback. `extractEntry` then does everything after decoding: it checks the path, makes folders, detects duplicates and existing files, creates the temporary file, writes it, restores attributes and renames. Memory therefore scales with the largest entry, and that is the problem.

The reader side can now hand bytes to an `EntryStream` consumer as they decode when an entry's unpacked size is above `stream.above`. In that case it reports `result.streamed`, with no data and the CRC still computed over what went out. I will use a threshold of 16 MiB. Entries at or below it stay on the held path and keep their exact current behaviour, including `cat` writing nothing for a damaged entry. I could stream everything, which the consumer hook makes easy. But that would give up the "nothing written" promise for the common small case, where a damaged entry on standard output would go on into whatever reads it. So streaming is only for the large case.

For `cat`, the consumer does `fwrite` to stdout and records a failure with its `errno` in a small context struct, because `errno` will not survive until after `fetchEntry` returns. The write-error check must come first. After it, a streamed entry that fails its CRC is still reported as damaged or wrong-password, but the message ends in "what was written is damaged" instead of "nothing written". A test can pin that text. The held path keeps writing only when `crcMatches` holds.

Extraction is the larger rework. With streaming, the temporary file has to exist before decoding starts. So the preparation part of `extractEntry` moves into a `prepareOutput` step that fills a `PendingOutput`. That step covers the safe-path check, flat mode skipping folders, folder creation, duplicate names, existing-file and -f handling, and opening the temp file. For a streamed entry, the walker's new `startStream` hook calls it. For a held entry, `extractEntry` calls it as before. The consumer, `writeStreamed`, writes into the temp fd. When the entry was refused or skipped, it returns true without writing, so decoding carries on through a solid stream. Every failure path goes through `fail`, which calls `discard()` to close the fd, unlink the temp and close the folder fd. After a successful rename I clear `ready` so the renamed file is not unlinked. A damaged entry is kept with --keep-broken, as now.

The visit lambda must also call `discard()` after every entry, wanted or not. That way a prepared output never leaks into the next entry. `test` only needs the check, so its consumer just returns true and drops the bytes. `restoreAttributes`, the close-error handling and the rename semantics are kept unchanged.

A test should build an entry just past the threshold, 17 MiB, with both the lz and store methods and a password. `test`, `cat` and `x` with the right password must succeed, and the bytes must match exactly. With the wrong password, `test` must say the password is probably wrong, `cat` must exit 1 and say what was written is damaged, and `x` must exit 1 and leave the output folder empty, with no broken or temporary file.